The design benchmarks time the Morris design only on its own, so they never measure a Morris generation through the pre-processor section, where every column gets mapped through its factor's inverse cumulative. The Morris generation is now being changed to map only the first row of each level and copy the rest, so we need a benchmark of the full path with non-uniform factors. It should run at a few level counts and be driven the way the main controller drives it. That gives the speed-up a number we can track.

Right now the design benchmark file has BM_Morris, which fills a sample matrix from the MorrisSampling design and reports items per execution. It never goes through PrepConfiguration, so the mapping of each column through the inverse cumulative of its factor isn't timed. That mapping is the part that changes. MorrisSampling now tracks, in recordCopies and the FirstRows lookup, which earlier row already holds the same double in a column. copiedFrom can then name that row, so the generation maps one value per level and copies the rest. Without an end-to-end benchmark I can't see what this saves.

I'll add BM_MorrisNormal. It builds a PrepConfiguration with 20 factors from createFactor("Normal"), named x0 to x19, and a MorrisSampling with 1000 trajectories and 1000 * 21 executions. The level count comes from the argument: 4 and 10. Fewer levels should mean more repeats per column, so the pair shows how the saving depends on p. The setup runs under PauseTiming. Only prepareGeneration and the generateStep calls with targets 1 up to 100 are timed, because that is how the main controller drives a generation. The loop stops early if a step returns something negative or reaches 100. If it doesn't end at 100, the run is skipped using the configuration's error text. DoNotOptimize on the sample line count keeps the result live. Items processed is iterations × 1000 × 21 × 20, meaning values mapped. The file needs prep/prep_configuration.h and an updated header comment.

The benchmark doesn't check correctness. The separate test, which compares bit for bit against a design that never reports a copy, covers that. I still need to check that `design`, a stack object passed to setSamplingMethod, stays valid for as long as `prep` uses it. Both live in the same iteration scope, and `design` is declared after `prep`, so it is destroyed first. Whether that is fine depends on whether setSamplingMethod clones it or keeps a pointer, and that needs a look.